The command-line tool writes error text straight to the terminal, and that text often quotes paths, option values or pasted extract content as they were given. Escape sequences or stray carriage returns in them can rewrite or hide what the user sees. Such characters should appear in a visible form, while ordinary CRLF line endings stay as they are. The tool also reports success when its standard output could not be written, for example on a full disk or a closed pipe. That case should fail with a clear message, so that scripts do not take a truncated result as complete.

Today `main` finds the command and returns whatever `c.Fonction(args)` returns. It catches `orb::EOrbErreur` and `std::exception` and streams `e.what()` to `std::cerr` unchanged. `ErreurUsage` prints its message raw as well. Nothing ever checks whether `std::cout` actually reached its destination. A command can print half its output into a broken pipe and still exit 0, because the buffered data is only flushed at exit and errors there go unnoticed.

For display I want one function, `Affichable`, built on `orb::ControlesVisibles` from `model/encodage.h`. A blanket conversion would also turn the `\r` of CRLF text into a visible marker, and extract text probably carries those. So I keep a `\r` only when a `\n` comes directly before or after it, and pass every other stretch through `ControlesVisibles`. A lone `\r`, which could send the cursor back over earlier text, still becomes visible. I apply it in `ErreurUsage` and to both exception messages. I leave it outside the anonymous namespace so that import-extract can wrap its parser messages, errors and unknown player names with it. It probably needs a declaration in `commandes.h`.

For output, `main` keeps the command's status in `statut`, starting at 1 so the exception paths still exit 1. After the command, success or failure, it flushes `std::cout`, then `stdout`, and checks `good()` and `ferror`. If the write failed, it reports `strerror(errno)` and turns a 0 into 1, but keeps a non-zero status such as 2. `errno` may be stale when only the stream state is bad, and that is acceptable for a message. Tests should check that a CRLF pair survives, that a lone `\r` and an ESC come out visible, that writing to a full device exits 1 with the message, and that a usage error under the same condition still exits 2.